The command line can verify and crosscheck REG1TEST logs, but it cannot turn a log kept in another format into one. Users with ADIF, ADX, Cabrillo or EDI logs need a way, from scripts or remote shells, to produce REG1TEST files, split into one file per band, whose points and claims pass verification, without opening a window.

Today the headless commands are check, add, lookup, turn, import, export, map, verify and crosscheck. isCommand recognises those words and runCommand sends each to its handler. The help text in kCommandsHelp lists them, and the header comment names all of them but map. Nothing writes REG1TEST from a foreign format. Verify's --fix only corrects a log that is already EDI. So I am adding a convert command, and it probably needs a handler of its own in a new cli/convert unit, the way verify and crosscheck have theirs. Folding it into export would confuse things, because export belongs to the window's own workflow.

The help text has to say what a user needs. -o takes either a single OUT.edi or a FOLDER. The folder case splits one file per band, named like CALL_144.edi. The band is picked with --band and the time window is set with --from and --to, and --call, --locator, --section and --contest fill in the header, while --header takes those fields from an old EDI. Tests should pin down a few things: convert is recognised as a command, a multi-band input written to a folder gives one file per band, and the output passes verify with matching points and claims.